Batch runs now produce the reader's own pages for each deck, but those pages have no way to lead back to the archive's front page. Readers end up on a dead end. Every page a run publishes should link home to the front page, whether this run builds that page or an earlier run already did.

In BatchRun::open() I check the output folder, clear stale staging with HtmlPublisher::removeStaleStaging, and then go on to deck claims. Nothing there tells the reader layer where the archive lives. HtmlPublisher::commit now calls ReaderPages::build for each deck once setReaderExport has told it what the export was asked for, given the staging folder, the staged page name, the output path, the source file name and the export settings. None of that says where the archive root or its index sits, so the built pages cannot link home. The root is a run-wide fact, so I want to set it once, right after the output folder is known to be usable, instead of threading it through every presentation and publisher call.

I'll call ReaderPages::setArchive with m_options.outputFolder and m_options.index. That has to happen before any deck is exported, and open() runs before that point. It also has to hold when this run doesn't rebuild the index, because the link should then point at the front page an earlier run made. What the link does when neither the index option nor an existing front page is there probably needs a look inside ReaderPages. A test should check that a deck published after open() has a home link that resolves relative to the output folder.